Building a part still costs more than it should. Each slot carries its own notes: a few in place and the rest in a vector that overflows. That makes a slot large. It has an unusual layout and is not plain data, so every copy or move of a slot, for example while slots are sorted into a measure's order, does more work than a byte copy. A chord with more than a handful of notes also allocates on its own, outside the part's arena. Slots should be small and cheap to copy, and the written MusicXML must stay exactly as it is now.

Today `Slot` holds a `NoteList`. That class keeps three `NoteOut` inline in an uninitialised union, pushes any further notes into a `std::vector<NoteOut> More`, and keeps a `Count`. Because of the vector member a slot is not trivially copyable. Every copy runs a vector copy, and a chord with four or more notes allocates from the global heap, not from the pmr arena that the rest of the part uses. Slots also get copied around, for instance into the builder's `Sorted` scratch vector, so this size and copy cost is paid again and again.

My plan is to take the notes out of the slot altogether. `Part` gets a `PartVector<NoteOut> Notes` in which each slot's notes sit next to each other. A slot keeps only `FirstNote` and `NoteCount`. A `Part::notes(slot)` accessor returns a span, in the same way `items(measure)` already does for measure items. Moving the notes into their own arena-backed vector is the better fix than making the inline buffer bigger. A bigger buffer only moves the limit and keeps slots fat. A single flat vector also follows the pattern the part already uses for items and extra slots. `isRest()` used to read `Notes.front().IsRest`, and with the notes gone it would need the part. So I add a `Rest` flag on the slot, a plain bool. `isRest()` is true only when `NoteCount > 0` and `Rest` is set, so a slot with no notes stays a non-rest, as it was before. I add `hasNotes()` to replace every `Notes.empty()` check.

Index-based references are the fragile part. The builder's `OpenTie` stored a slot index and a note index, and it can now store a single index into `Notes`. The builder's `Sorted` reorders slots, so each slot's `FirstNote` must still point at its own notes after reordering. The builder needs a map from each member it reads to its slot (an `NoSlot` sentinel for none) so that notes land in the right run. Every reader must change too. `writeSlot` needs the part to get at the notes, so its signature and all of its callers change. The beam and slur helpers switch to `hasNotes()`. Any code that edits a note in place through `at()` probably has to go through `Part::Notes` instead and needs checking.

A test should check that the output stays byte-for-byte the same on scores with single notes, rests, whole-measure rests, chords of more than three notes, grace notes, slots with no notes (written as forward), ties that cross slots and chords, and measures with several voices where slots get reordered. A chord whose notes came out misaligned or attached to the wrong slot would show up there.